The player's clip can freeze the whole app. Loading, rewinding, seeking, failing and destroying a clip all wait for GStreamer state changes with no time limit. If a decoder or device thread never returns, the caller hangs with it. Opening something that is not a regular file, such as a pipe or a device node, can block the same way. Very large frames are also let through unchecked.

A clip should never hold its caller for more than a few seconds. If a pipeline will not settle in time, the clip should report as failed and leave that pipeline alone. Non-regular paths should be refused up front.

Today `Clip` drives playbin with bare `gst_element_set_state` calls. The constructor asks for `GST_STATE_PAUSED`. `~Clip` and `fail()` drop to `GST_STATE_NULL`. `rewind()` and `reposition()` drop to `GST_STATE_READY` so the segment shifts can be touched while streaming is stopped. Each of these calls waits for the streaming threads to stop. A thread stuck in a decoder or a device makes the call block for as long as the thread does, and the code ignores the return value in the rewind and reposition paths anyway. The constructor also hands any path to `gst_filename_to_uri`. A FIFO or a device node opens as a source that may never deliver data, so the load stalls in the same place.

The velmo side is getting shared pieces in `media_common`. `set_state_within` returns a `StateOutcome`: the result, plus a `late_done` pointer that is non-null when the change ran past its limit and was left to finish in the background. `is_regular_file` rejects non-regular paths, and `guard_frames` caps frame size on a pipeline. I want the clip to use the same pieces rather than grow its own timer thread. That way both players treat a stuck pipeline the same way, and the background ownership of the pipeline stays in one place. I'll funnel every state change through one private `change(state, limit)` helper. Opening gets a 5 second limit and stopping gets 2 seconds, as `kOpenLimit` and `kStopLimit`. When `late_done` comes back, the helper logs to stderr and sets a new `abandoned_` flag as well as `failed_`, then returns false. Otherwise it returns whether the result was anything but `GST_STATE_CHANGE_FAILURE`.

The key rule is that once a change is abandoned, nothing here touches that pipeline's state again. Its change is still running in the background. The destructor and `fail()` therefore skip the drop to NULL when `abandoned_` is set. A constructor timeout goes through `fail()`, and that guard stops it from piling a second stalled request onto the first. In `rewind()` and `reposition()`, an abandoned change returns early before the shifts are disarmed or armed. Those probes are only safe while streaming is stopped, and after a timeout it probably is not. A plain failure that is not abandoned keeps today's behaviour of carrying on. I don't want to change those paths more than the hang requires. Velmo keeps a straggler list so that a window outlives a pipeline still going down. Whether the clip's window needs the same care still needs a look at its owner.

Two smaller additions ride along. The regular-file check goes first in the constructor and only sets `failed_`, so no pipeline is built at all. `guard_frames(pipeline_)` is installed after the sinks and volume are set up and before the first state change, so the guard is in place before preroll.

Tests should pin down three things. A non-regular path such as a directory or a FIFO gives a failed clip without blocking. A clip whose streaming thread is held in a pad probe (like the stuck-stream helper in the velmo tests) comes back from `reposition` or from destruction within about the stop limit, is marked failed, and makes no further state calls. A normal clip still loads, rewinds and seeks as it does now.